The screen buffer allocates its blank character, attribute and line-word storage in two places, when the buffer is first allocated and when the history capacity is resized. Each place has its own copy of the same fill-and-catch-allocation-failure code. The copies can drift apart, for example in the blank character, the default attribute or the row count arithmetic. Only one definition of what "blank storage for N rows" means should remain. Both paths must keep their current behaviour. Allocate fails cleanly, and a failed history resize leaves the old history untouched.

Right now CScreenBuffer::Allocate and CScreenBuffer::ResizeHistory each compute the row count as kPageRows plus a capacity. Each assigns chars and attrs with rows times kWidth entries, filled with kBlankChar and ATTR_DEFAULT, assigns the line words to zero, and catches std::bad_alloc. The two differ only in what they do on failure and in which vectors they fill. Allocate writes straight into the members and calls ReleaseStorage before returning false. ResizeHistory fills locals and just returns, so the existing history survives. That duplication is the whole problem. Nothing is broken yet, but any change to how blank rows look would have to be made twice.

I'll pull the fill into a free helper in the anonymous-namespace area next to BlankCells. It takes a row count and three vector references and returns false if any allocation throws. Returning a bool rather than rethrowing keeps each caller's failure handling exactly where it is. Allocate still calls ReleaseStorage on a partial fill. ResizeHistory still drops its locals and leaves the members as they were. I considered a member function, but the helper needs only the public constants CScreenBuffer::kWidth and kBlankChar, and the resize path works on locals anyway, so a free function fits better. The row count is still computed by each caller as static_cast<size_t>(kPageRows) plus capacity. The helper does no arithmetic of its own beyond rows times kWidth.

One edge case matters. If chars succeeds but attrs throws, the vectors end up partly filled. In Allocate that is handled by ReleaseStorage. In ResizeHistory the locals are simply discarded. Tests should pin down that the buffer after Allocate is blank with the default attribute. They should also check that ResizeHistory keeps the page rows and the kept history lines, and that failure paths return false without corrupting state, if the test setup can force a bad_alloc.